The database module opens raw engine connections in two places: for verifying a snapshot of the data folder and for writing a backup to a target file. It does so through a small wrapper kept private to this one source file. Other code now needs the same open-with-busy-timeout, close-on-destruction behaviour, and it has no way to reach that wrapper, so it would have to copy it. Please make that handle shareable so there is one definition. Verification and backup must behave exactly as they do now, and the failure messages must not change.

Right now an anonymous-namespace class named Connection wraps sqlite3_open_v2. Its constructor opens the path with the given flags and sets a 3000 ms busy timeout when a handle comes back. Its destructor calls sqlite3_close. Copying is deleted. It also exposes ok(), get() and message(). message() returns the engine's error text, or "out of memory" when no handle was allocated at all. Three places in this file use it: copyCommitted opens the read-only source, verifyDatabase opens the snapshot copy, and backupDatabase opens the target.

Because the class is internal to this translation unit, nothing else can use it. I will move it into its own header, database/EngineHandle.h, with the same constructor signature and the same accessors. Every call site here then only needs the type name changed. I considered keeping Connection and adding an alias. That would leave two names for one thing, and "Connection" also sits too close to the Qt connection concepts used elsewhere in this file. A plain rename is cleaner. The copyCommitted signature changes too, since it takes the copy handle by const reference.

Behaviour has to carry over exactly. The busy timeout must apply only when the handle is non-null. The destructor must still close even when the open failed, because sqlite3_open_v2 can return a handle with an error code and sqlite3_close accepts null. The null-handle message must stay "out of memory", because callers throw DbError with message(). Copying has to stay forbidden so that a handle cannot be closed twice. The scoped block in backupDatabase depends on the handle being closed when it goes out of scope, before the target is checked or removed, so destruction timing matters. Other users that want the shared handle probably still need to be switched over, and the build files may need the new header listed. Both still need a look.

For tests, I would check that opening a path that does not exist with SQLITE_OPEN_READONLY gives ok() false and a non-empty message. I would also check that a valid file opens and that get() returns a usable handle. Finally, verifyDatabase and backupDatabase should still pass their existing tests without any change.